The "move to trash" command has grown into one long function. Most of it now handles the fallback for photos the trash refuses: it lists them with the reasons, asks whether to delete them permanently, deletes them, and reports any that still fail. All of this sits two levels deep inside the main flow, so the ordinary path of trashing, forgetting thumbnails and refreshing the grid is hard to follow. I want the fallback pulled out so the command reads plainly. The dialogs, messages and results must stay exactly as they are.

Today `PhotoCommands::moveToTrash` tries to trash each chosen photo. It collects the successes in `gone` and the refusals in `kept` as pairs of path and error text. Then, inside `if (!kept.empty())`, it builds a list of short names with their translated reasons, capped at `kNamesListed` with an "and %u more" line. It joins this between two separately translated sentences and asks with `prompts().askYesNo`. If the answer is yes, it calls `::unlink` on each path. Successes go into `gone`. Failures are collected by short name, and the `strerror(errno)` text of the first failure is kept. It finishes with a warning listing the failures, capped the same way. After that block, the function goes on to forget cached thumbnails for everything in `gone` and redraws the grid.

Nothing here is broken. The trouble is shape: the permanent-delete path is nested under an `if`, and its own `if` again holds two more levels. So a reader of `moveToTrash` has to skip a screenful to reach the part that matters for every call. The fallback also has a clear boundary. It takes the refused photos and adds whatever it manages to delete to `gone`. That makes it a natural separate unit.

I'll move it into a private member function that takes `kept` by const reference and `gone` by mutable reference. It has to be a member, not a free helper, because it needs `prompts()` and `translate`. A lambda inside `moveToTrash` would keep the length where it is. I could return a fresh vector of deleted paths for the caller to append. Passing `gone` in does the same thing in one step and keeps the call site to a single line. Inside the new function, a "no" answer becomes an early return, which removes one nesting level. The caller keeps the `!kept.empty()` guard, so no empty dialog can ever appear. The header needs the declaration next to the other private helpers, and `<utility>` for `std::pair`.

All message strings must stay byte-for-byte the same: "These images could not be moved to the trash:", "Delete them permanently? This cannot be undone.", "These images could not be deleted:" and "and %u more". Language files look these up by their English text, and any drift would silently break translations. The caps also stay the same, with the kept list bounded by `kNamesListed` and the failed list cut with `mid(0, kNamesListed)`. So does the choice to report only the first failure's `strerror` text. The `why` binding in the unlink loop stays unused, as it is now.

Edge cases to keep in mind: when exactly `kNamesListed` photos are refused, no "more" line appears, because both comparisons are strict `>`. When every unlink succeeds, no warning is shown. When the user declines, `gone` holds only the photos the trash took, so only their thumbnails are forgotten and their names reported.

A test should stub the prompts and feed in a set of refused paths. It should check three things. First, that answering no leaves `gone` untouched and shows no warning. Second, that answering yes appends each successfully unlinked path and lists the rest in one warning, with the first error's text and the overflow line past `kNamesListed`. Third, that the question text is assembled from the same translated pieces as before.